When a Windows-1252 import file contains a line written in UTF-8, the import currently writes every good line before that one and then stops. That leaves a partial import behind, even though the file's encoding is wrong as a whole. A file saved as UTF-16 ("Unicode") is refused only as a control-byte problem, so the message does not say what is actually wrong. The wanted behaviour is that a UTF-8 line in such a file stops the import before anything is saved, and that a UTF-16 file is refused with a reason that names UTF-16.

The bad-input test builds each broken file from the job's good lines followed by a bad part. It then assumes that the good lines always end up in the database. The reference run receives the cp1252 bytes of the good lines, and the final check compares the identities in the database with those of the good lines. For the UTF-16 file the expected reason is "controllo". That is the control-byte refusal, which probably trips on the zero bytes. With the reader now deciding the encoding of the whole file before its first line, both assumptions are wrong for the encoding cases.

A UTF-8 line inside a Windows-1252 file now fails before any line is delivered, so nothing is written. I keep the single table of bad kinds instead of splitting the encoding cases into a separate test. A local savesNothing flag is set only for the "utf-8 line" kind. From it I derive the list of lines expected to be saved: empty when the flag is set, otherwise the good lines. Its cp1252 bytes replace goodBytes in the reference run, and its identities replace the good ones in the final comparison. badLine stays at good.size() + 1, because the reader still reports the number of the first UTF-8 line. Garbage and truncated lines are still found line by line, so those kinds keep saving the good lines before them.

For the UTF-16 file I change the expected reason to "UTF-16", to match the new refusal message. Whether the rest of that case's expectations, such as the lines saved and the failing line, still hold under the up-front check needs a look when I run the test. The test should pin down that an encoding failure leaves no rows behind while the other failures keep the rows before the bad line.